The polygon overlap demo has two gaps in its tests. First, nothing checks what it fills when an outline crosses itself, such as a bow tie, or a square frame drawn in one stroke around a hole. Such outlines should enclose their regions by the even-odd rule, and the overlap should be filled that way. Second, nothing checks polygons that only touch inside a notch of a U-shaped polygon, with every vertex on the other's outline. That is the case where the demo is most likely to go wrong. These pairs have no common area, so the demo should end early, as it does for squares sharing an edge. Both behaviours should be pinned down for either input order.

The demo test file drives "polygon_overlap" with a script: polygon A, a key, polygon B, a key. When there is an overlap it can snap a PNG, and the tests probe pixels for LightGreen inside the common part and Black elsewhere. The existing cases cover crossing squares, one polygon inside the other, and a list of pairs that should end early: polygons apart, squares sharing an edge, and one-vertex inputs. None of them has an outline that crosses itself, and none has vertices lying exactly on the other polygon's boundary inside a concavity. The tracing code probably handles these by accident or not at all. The random tests around TraceOverlap are moving to an even-odd reference, Clipper, for self-crossing input, so the demo's visible result needs the same contract.

For self-crossing outlines I want two shapes that show different things. The bow tie has vertices (100,100), (300,300), (300,100), (100,300) and crosses itself at (200,200), so it is two triangles meeting at a point. I put a square from 150 to 350 over it. At y=200, x=170 lies in the left triangle and inside the square, and x=280 lies in the right triangle. At y=160, x=200 falls between the two triangles, so it must stay Black. The point (120,200) is in the triangle but left of the square, so it is Black too. The second shape is a frame drawn in one stroke: the outer square from 100 to 500, a bridge from (100,100) to (200,200), then the inner square from 200 to 400. Even-odd turns the inner square into a hole. I cross it with a rectangle from 150 to 600 across and 150 to 450 down. Points in the frame band, (175,300), (450,300) and (300,175), must be green. The hole at (300,300) and the point (550,300), outside A, must be Black. A filling rule that ignored the hole would paint (300,300).

Each case runs with A and B exchanged. An overlap routine often treats its two inputs differently, for example by walking A and testing against B, so symmetry is a cheap way to catch that. I also check three ReadKey calls and an 800-wide image, so that a run which ends early or crashes does not pass through a missing file.

For the touching cases I take a U with its notch 100 wide and 200 deep, spanning 200 to 300 across and 200 to 400 down, open at the bottom. I test two polygons in the notch. The first is a triangle whose three vertices sit on the notch's left side, top and right side. The second is the square that exactly fills the notch, sharing three edges with it. Both have zero common area, so both belong in the early-exit list next to "squares sharing an edge", again in both orders. These are the positions where crossings coincide with vertices and the inside/outside decision is marginal. A spurious sliver or a full fill of the notch would show up here.

I keep the shapes as named constants near SquareA and SquareB: Notched, NotchTriangle and NotchSquare. That way the triangle and square cases read clearly, and the other test files can use the same geometry if needed. The comment says only what the shapes are.

What the tests pin down is the observable contract: even-odd regions, correct holes, symmetry under exchange, and no drawing for contact without area. They do not pin down the order or the number of loops. Whether the tracing code itself needs changes to pass these still needs a look when I run them against it.